Article detail rows size themselves with the global shared news config, not with the text style of the reader screen that lists them. When a screen uses a different style, image row heights can mismatch what the cell draws. Row heights should follow the listing screen's style.

Today VXNewsDetailImageDO::calHeightByType scales the image to contentWidth(), which takes the screen width less twice the detailInterval of VXNewsConfig::share(). The image cell now lays itself out using its own reader context's style interval. So a screen whose style has a different interval would compute one image height and draw another width. The header and text rows have the same issue and are getting the same treatment.

I'll use the base row's textStyle(), which resolves the row's weakly held reader context and falls back to the shared config when the context is unset or gone. Then I pass that style to the new contentWidth overload rather than changing the static no-argument one, which probably still has other callers. This needs the VXNewsConfig header here, since the base header only forward-declares it. Whatever builds these rows still needs a look so that it sets the reader context. A test should check that with a context whose interval differs, imageHeight equals the styled width divided by originalWidth times originalHeight, and that a row with no context matches the old result.